The record-file tests still call the store readers and writers in the old style. Each call passes a QString error and output lists by reference, and for log appends a bool "full" flag, and then checks a bool return. The store API now returns results that carry either a value or an error message, and an append result also tells whether it was refused because the log is full. The tests need to move to that style. They must keep checking the same bytes, counts, error texts and refusals, so that they build and still guard the file format.

At present each test declares a QString error, often a pre-filled output list, and sometimes a bool full primed to the opposite of what is expected. It then calls record_file::read_all, read_slots, read_maint_log or append_maint_entry with those as out-parameters. Several tests lean on those primed values. missing_file_holds_no_record seeds entries with gas(1), truncated_log_keeps_complete_records seeds gas(9), and log_append sets full to true, so the test proves the callee actually wrote the outputs. With results returned by value, that trick no longer applies. The output either exists in the result or it does not, so the seeding goes away.

The work is mostly mechanical, but I want the failure messages to stay useful. Where a call only needs to succeed and returns no value I inspect, as with read_slots, which still fills slot_list by reference, I use QVERIFY_OK. The text-fields test pulls it in from result_checks.h, and I need to confirm this file includes that header too. Where I need the value afterwards, I keep the result in a named const Result<QList<T>> and check it with QVERIFY2(result, qPrintable(result.error())), so a failure still prints the store's message. Then I bind a const reference to *result, or use -> on it directly. Binding a reference keeps the later QCOMPARE lines unchanged and readable. read_all now needs the record type spelled out explicitly, as in read_all<GasEntry>, because there is no longer an output argument to deduce it from.

For appends, the old pair of a bool return and a full flag becomes one Result<void>. In log_append I assert success and also that appended.refused() is false, which keeps the old check that full stayed false. In the cut-off-record append test only success matters, so QVERIFY_OK is enough. The maintenance-log test elsewhere already shows the refused case: a full log gives a failed result with refused() true and error() equal to log_capacity_message().

The failure-path tests keep their meaning. missing_file_holds_no_record asserts the result is false and its error non-empty, and it still checks that nothing was created on disk. damaged_record_before_the_last_fails still requires the error to mention "Record 2". log_capacity compares entries.ok() with the readable column, and only dereferences on the readable branch, so a non-readable row never touches an absent value.

read_then_rewrite_keeps_bytes is the awkward case. rewrite_file there still takes a QString error out-parameter, and the shared error variable is reported after the switch. So each case copies the read result's error() into error before chaining `entries && rewrite_file(..., *entries, error)`. Short-circuiting keeps rewrite_file from being called on a failed read, and a read failure message survives. Indexing becomes (*entries)[0], and the date, text-length, euro-sign and description checks stay as they are.

The tests should keep pinning the same facts. The exact bytes after an append must match, with padding up to 384 and the record at 384 onward. Record counts must be right, and truncated files must keep their complete records along with the cut-off warning. A record damaged before the last one must fail with its index named. Reading a missing file must create nothing, and read-back must equal what was written.